The big-sheets measuring tool can already make oversized test sheets and time how long decoding them takes. It cannot yet say what allocating a large sheet's GPU storage costs. The player makes that storage in a single call before it uploads the first band, so for a sheet begun after the first screen, that one call lands inside a single frame and cannot be spread out. We need a way to measure that cost, worst case over several textures of a given side. The result tells us whether big sheets can start mid-game without a visible hitch.

Today the tool has two modes. `enlarge` tiles a source picture into a larger RGBA sheet, and `decode` times SDL2_image decoding across a list of files. Anything else prints a usage line naming those two and returns 2. Nothing in it touches GL, so there is no number for the step where the player gives a texture its full SIDE x SIDE storage with no pixels. That step is an indivisible cost, and the band uploads only come after it.

I'll add a third mode, `storage SIDE COUNT`. It needs a GL context, so it initialises SDL video, creates a small hidden OpenGL window, creates a context and runs glewInit. A failure anywhere there, or a non-positive side, returns 1, matching how `enlarge` reports failure. For each of COUNT textures it generates a name, binds it and calls glTexImage2D with GL_RGBA, a null pointer for the pixels, and the given side. It times that call. I put glFinish inside the timed span. Drivers often defer allocation, so timing only the call could read near zero even though the cost would still land in some frame. With glFinish the number is closer to what the frame actually pays.

I report the longest single call as "storage floor SECONDS", not the total or the mean. Only the worst call bounds the stall a frame has to absorb, and the first allocations may be cheaper or dearer than later ones as memory fills. The textures are deliberately never deleted, so each call allocates fresh memory while the earlier ones still hold theirs. Tearing down the context afterwards frees them. A COUNT of zero or less just prints 0. Arguments come through atoi, as the other modes do, so a non-numeric side reads as 0 and fails the side check.

The header comment and the usage text have to name the new mode, and GL/glew.h has to be included. The build probably needs GLEW and OpenGL linked for this tool, and that still needs a look. A check should confirm that `storage 4096 4` prints one "storage floor" line and exits 0, and that a side of 0 returns 1.